The product copy benchmark assembles its own copy context by hand: loose queries, checkboxes ticked one at a time, and a positional struct. Copy runs now come from the frame's own components and settings, so the benchmark should build its run the same way. It should keep ticking product update, new products and stock places.

Today this benchmark takes `bancos.trabalho` as a public query member. It then declares its own `produto` and `cor` queries pointed at OFICIAL, plus five `vcl::CheckBox` controls, and checks `atualizar`, `novos` and `alm`. All of this goes into a `transfer::ContextoProduto` by position. The shared `BancosDeCopia` helper is being reworked: it no longer exposes `trabalho` or a `transfer::ContextoCopia ctx`, but holds the frame's `copiador::Componentes`. It offers `trabalho()` and a `contexto(muda)` that builds a `copiador::ContextoCopia` from an `AjustesCopia` with company 001, DBA and the triggers already set. So this file stops compiling unless it moves along.

I use the helper's lambda hook and set the matching settings instead of reconstructing controls, as the price benchmark now does. I read the three checked boxes as `ProdAtualizar`, `RepProduto` and `ReplicarAlm`. That mapping needs a check against how the copier reads those settings. The `custo` and `custoCtb` boxes were left unchecked, so they stay at their defaults. The later calls that took `c` probably need a look so they accept the new context type. A run should still show products copied with stock places and updates on.